The print-window test checks that Escape is pressed on the Print window, but it never confirms the window actually closes. It also never checks that the main window is usable again once the Print window is gone. A dismissed Print window that stays up or keeps blocking the main window would pass unnoticed. Both outcomes should be asserted.

In TheMainWindowTakesNoInputButBringsThePrintWindowForward, the test first shows that the main window takes no input while the Print window is up. Inside the block it confirms w.Visible(), then presses Escape, and asserts nothing more there. Afterwards it checks that focus returns to YearTXT and that typing reaches the converter window. Those checks only show that input works in some window. They would still pass if Escape left the Print window up behind others, or still blocking the main window. So right after the Escape press I want EXPECT_FALSE(w.Visible()), with a message naming the cause.

At the end I want to click main.MonthTXT with ClickThroughWindow and then wait for ActiveWindow() to be &main. Activation goes through the window system and may come late, so I use WaitUntil and not a single immediate check. Asserting activation is more direct than typing into the field, because the claim under test is that nothing modal still blocks the main window.